The image benchmark has two problems. First, the reference PNG decode trusts the buffer blindly. libpng writes every row into a fixed plain buffer without checking that the picture fits, so a picture larger than the buffer would corrupt memory instead of failing cleanly. That plain decode also belongs alongside the other shared benchmark helpers so other benchmarks can reuse it. Second, when the two decoders' results differ, the program exits early and leaves its generated pictures and their folder behind. Cleanup should happen on every exit path.

Today ReferencePng opens the file and runs libpng with a setjmp error handler. It points one row pointer per image row into plainBuffer at y times the row byte count, then reads the image. Nothing compares height times rowBytes with plainBuffer.size(), so an oversized picture writes past the end. The same plain, untransformed decode is something other benchmarks probably want too, so I move it into the shared benchsupport header as DecodePngPlain. It takes the buffer and returns width, height and channels through references. ReferencePng becomes a one-line call that fills reference's fields.

In the helper I check the size after png_read_info and before building the row pointers. The check calls png_error, so the existing setjmp path destroys the read struct, closes the file and returns false. I prefer that to a separate early return, which would need its own copy of the cleanup. The multiplication is done in size_t so the product does not overflow in 32 bits. The header needs <csetjmp> for this.

In main, cleanup currently runs only after the benchmarks, so a SameResults failure returns 1 with the temporary pictures and folder still on disk. I wrap the std::remove loop and rmdir in a local lambda and call it both on the failure path and after the run. It captures nothing because pictures and folder are file-scope.

A test should confirm two things. Deliberately mismatched results leave no files behind. A picture whose rows need more bytes than the buffer holds makes the decode return false rather than write out of bounds.